A subscription that finds a publisher offering incompatible QoS gives no warning today. Publishers already warn about subscriptions requesting incompatible QoS, but the mirror case is silent, and the user cannot tell why messages never arrive. Humble's default behaviour logs "New publisher discovered on topic '…', offering incompatible QoS. No messages will be sent to it. Last incompatible policy: …". We should match that, and the warning should run in the subscription's callback group.

Today only writers take an incompatible-QoS hook: EndpointOptions has on_offered_incompatible_qos, and the publisher reports it in its own group. SubscriptionImpl builds its reader with only ignore_local_publications and an on_data signal, so a durable subscriber never learns that a volatile publisher exists. I could log straight from the middleware thread. But the writer-side comment says such hooks must only signal, and the warning should run in the subscription's group. So I'll add a reader-side on_requested_incompatible_qos. From it I set an atomic pending flag and reuse on_data_available to wake the executor. Then take_and_handle swaps the flag off and reads a new take_requested_incompatible_qos on the reader. It logs only when count_change is above zero, naming the policy through the kind mapping. The flag must be declared before impl_, since the middleware may call back as soon as the reader exists.

The reader wrapper needs the new status read, and probably a mapping from DDS policy ids. The test should put a transient_local subscription in a non-default group on the executor and a volatile publisher on another node. It then expects the talker's logged line for '/watched' naming DURABILITY_QOS_POLICY.